When the movie's time scale is the video's own coarse scale, such as 25 units a second for 25p, sound edits can only start and end on the picture grid. Sound then drifts from the sample its time stamps give, so it is placed off by up to a picture. Sound edits should land on the exact sample, and video timing should stay correct.

Today MTS_GetFrameNum sets the movie time scale to the video media's store->timeScale. The video sample table, the video range starts in CloseVideoRange and the trailing empty segments in InsertVideoRanges all treat the two scales as one. With 25 units a second, every sound edit falls on a 1/25 s boundary. I will keep the video media at its own scale. The movie gets a finer scale: any scale below 1000 is raised to the smallest multiple of itself that is at least 48000. That gives exactly 48000 at 24, 25, 30, 50 and 60, and 32-bit movie times then reach about 12 hours. Scales of 1000 or more are already fine enough and stay as they are. Because the movie scale is a whole multiple of the video scale, a conversion from video units to movie time is exact.

Everything that mixed the two scales has to change. The sample table must count in store->timeScale. Gaps kept in video units must be converted before InsertEmptyTrackSegment and before videoRangeAt is set. videoInsertedGapTime now holds movie time. ClipSoundToVideo also needs a fix: it reads the display time of track time 0, which is -1 for a still-empty track, so I fall back to videoInsertedTime there. The tests should check edits in units of 48000/25 and pin down that a part's sound starts before its pictures by its stamp lead in samples.